The photo tests in the batch-save suite no longer match the rest of the code. The settings that describe one batch run, and the call that renders a single source for the preview, now go by different names. These tests still use the old ones, so they no longer build. They need to follow the current names and keep exercising exactly the same behaviour: colour management, detail handling, custom sizing and the quality levels of the modern formats. This matters because these are the checks that catch colour and metadata regressions in saved photos.

The `Photos` fixture derives from `BatchSave`. It drives everything through a settings member it inherits, `mOptions`. In `SetUp` it fixes `SizeIndex` to 5 and sets `CustomSize` from `kPatchCount * kPatchSide`. `Save` clears old outputs, sets `OutputFormat`, points `mList.Entries` at one source, and calls `Run()`, expecting one saved file. The individual tests then adjust `QualityIndex`, `CustomSize` and `PhotoDetails` on that same member before saving. One test also repeats the preview's own steps by hand. It calls `RenderImage` with the source path, `mOptions` and `mObserver`, then passes the result to `EncodeImage`.

The settings object is being treated as a description of one job rather than loose options, so it is becoming `mJob` in the base fixture. The entry point that renders one source for the preview is probably becoming `RenderSource`, taking the same path, settings and observer. Once the base fixture and the rendering code move, every use here stops compiling. The job is to bring this file in line.

I could leave a reference named `mOptions` in `BatchSave` that aliases the new member, and skip touching this file. But that keeps two names for one thing in the fixture, and readers of the tests would keep meeting the stale one. A straight rename is cheap and mechanical, and it keeps the tests reading like the code they test. Likewise I won't wrap the new render call in a local helper under the old name.

The field names themselves stay as they are: `SizeIndex`, `CustomSize`, `OutputFormat`, `QualityIndex` and `PhotoDetails`, along with the `ePhotoDetails` values such as `KeepLocation`. So only the member prefix changes. Some things are worth checking rather than assuming:
- The field-files test captures `byDefault` from the member before changing anything. That should still read the job's default `PhotoDetails`, since the base `SetUp` builds the object the same way.
- For the preview path, I still need to look at `RenderSource`'s signature. It should still return `std::optional<cRenderedImage>` with an `Output` that can be moved into `EncodeImage`. If the return type or the observer parameter differs, that test needs more than a rename.

Beyond this file, the `BatchSave` base fixture has to declare the renamed member. Any other test files using `mOptions` or `RenderImage` need the same treatment. I should search the test tree for both old names so nothing is left half-migrated. The production rename itself lives elsewhere and needs to compile first.

No new assertions are needed. The point is that these tests keep pinning down the same behaviour:
- Tagged sources come out in true sRGB in every format, including through the preview's render, encode and decode steps.
- Untagged, sRGB and broken profiles leave pixels exact.
- A profile for another colour space is ignored.
- Camera details survive as chosen, without orientation or location, and field files keep no place, turn or path by default but keep location when asked.
- Modern formats round-trip at every quality, with error not growing as quality rises.

If all of these pass as before, the rename has not changed what a batch run or the preview does.